The data set currently stores the grid's display text for every column, computed results included: padded, formatted numbers and even the control heading's colour. That mixes presentation into the model. The data set should hold only the typed sample inputs, plus numeric results and positions, leaving formatting to the view. This test helper file then has to keep building and checking data sets the same way.

Right now the test helpers enter sample rows through `DataSet::setCell` and call `markControlHeader` after `setControlData`. `snapshot` and `shown` read `ds.cell(r, col)` for every grid column, and `shown` trims the text because the model pads its output cells with spaces (deposit, mortality and position pads). After the rework the model keeps only the four input texts (ColWeight..ColDead), read and written through `input`/`setInput`. It also keeps a numeric position per row and a bitmask of which results exist, and it no longer knows about heading colours. So `enterRows` switches to `setInput`, and the `markControlHeader` call simply goes away.

The snapshot and the displayed-text checks still need a text for every column, including results and position, so I route both through a `cellText(ds, row, col)` helper. It probably asks `input` for input columns and formats results and positions otherwise, using `hasResult` so that missing results come back empty. That keeps the tests checking what a user would see rather than poking the raw floats, which `snapshot` already records through `formatRoundTrip`. Because the formatted text no longer carries padding, `shown` needs no trimming. I still need to check that `cellText` matches the view's formatting exactly, or the expected strings drift. Tests should pin down blank cells for missing results and identical snapshots before and after a round trip.